Fonts whose OS/2 fsType sets only reserved bits, such as the 0x0001 bit that released colour faces set, should count as embeddable. Reserved bits must not change whether a face embeds, and the TrueType class should judge fsType by the same rule as the font service and the PDF library.

The fsType test for the TrueType class covers only the defined bits today: 0x0000 embeds, 0x0002 restricted does not, 0x0006 and 0x000A embed because preview/print or editable relaxes the restriction, and 0x0100 and 0x0200 give embeddable 0. Nothing checks a reserved bit. The TrueType class probably tests fsType more loosely than the format allows, so a colour face with 0x0001 set could be refused. The shared header is gaining a single rule that looks only at 0x0002, 0x0004, 0x0008, 0x0100 and 0x0200. I want the class to call that rule rather than keep its own mask, so the three callers cannot drift apart. The class code still needs a look to confirm where it reads fsType.

The test should show that reserved bits neither block nor unblock anything. 0x0001 alone gives 1. 0x0003 gives 0, because the restriction still holds. 0x0101 gives 0, as 0x0100 does. 0xFCF1, with every reserved bit set and no defined bit, gives 1.